When the A/I action window is in Run mode at delay 0, handing a side over to automatic play should take the steps without the action window ever appearing, and the main window should be enabled again once the side's turn is done. Right now the hand-off between the action window and the menu's own step timer is not solid. I also want assurance that a phase played in the window writes the same battle as headless play, both under the rules as shipped and with manual defensive fire or optional melee resolution switched on.

AIMenu::AICallback clears m_tick_wanted and m_want_timer, stops m_timer, and then picks the next step depending on the side's AI mode and the step kind. The action window can hold a step and wait for the user. In Run mode its own timer takes that step. Either path can end up in AICallback. Nothing there tells the action window that the step it was holding has now been taken. It probably keeps believing it holds one, which leaves it visible or the main window disabled while play has already moved on.

My fix is to release the held step at the top of AICallback whenever m_action exists and HoldsStep() is true, whatever path brought us there. I could instead add a release to each caller, meaning the action window's timer, the F9 handler and the ordinary tick. But that spreads the rule across several places. The callback is the one point every step passes through, so that is where the held step should end. The check has to tolerate a null m_action, because play without the action window also runs through this callback.

The second gap is coverage of rule variants. The existing equivalence test, APhaseInTheWindowWritesWhatHeadlessPlayWrites, only runs with whatever rules the engine starts with. I am adding a rules value to each case. The baseline strips kRuleManualDefensiveFire and kRuleOptionalMeleeResolution from engine.Rules(). From that I build a phase-play set with manual defensive fire added back, and a set with the melee phase added. Each case calls SetOptions after Plain. Phase play and melee each get a case with results on the map and a case through the action window. That shows the window path and the headless path still agree once steps split into more sub-steps.

The new test, RunAtTopSpeedNeverShowsTheActionWindow, is the one I care about most. It sets up a plain window with the action window in use and presses F9 on it. It asserts IsRunning(), then puts an event filter on the action window that counts Show events. Then it switches the side to move to Hand::Automatic and lets things settle. After that it checks that the side to move has changed and that StepsTaken() is greater than 3. It also checks that no Show event was seen and that the main window is enabled. The step count matters because a bare change of side could hide a run that stalled after a single step. The enabled check targets the held step that is never released.

Finally, the test presses F9 again and expects IsRunning() to be false, so the toggle works in both directions. It removes the filter before leaving, since the counter lives on the stack inside the lambda.